Several test fixtures each give their clubs the same placeholder names: a "T%02d" abbreviation, "City N" and "Club N". Each repeats the same snprintf-and-set block, including the whole-season league builder, another fixture's setup loop, and the unscheduled-season test. If the naming scheme ever changes, every copy must be edited by hand, and the copies can drift apart. Fixtures should name clubs through one shared definition so they stay consistent.

Right now Build_League in whole_season loops over season_fixture::SEASON_TEAMS. For each club it sets the division and then formats three strings into a local 32-byte buffer with snprintf, storing them as TEAM_STRING_ABBREVIATION, TEAM_STRING_CITY and TEAM_STRING_NICKNAME. A fixture setup elsewhere does the same for nTeams clubs, and the UnscheduledSeasonTest case does it for two clubs. The three blocks are identical apart from the surrounding loop. I'll put the naming in one inline helper in the whole_season namespace, next to PLAYOFF_TEAMS_PER_LEAGUE, taking only the team index. It has to be inline because it lives in a header that several test files include. The other fixtures can then call whole_season::Name_Club(t), since they probably include this header already or can do so cheaply.

Division, stadium capacity and player setup vary from fixture to fixture, so those stay at each call site and the helper only names clubs. The buffer moves into the helper. At 32 bytes it easily holds "City" plus any realistic index. Behavior should not change at all: the same strings are stored for the same teams in the same order. The existing season tests, which probably look up or print these names, are the real check. A small test that verifies the abbreviation, city and nickname for an index such as 7 would lock the format down.